When TONEWELL_SUPPORT_URL is unset, the support client quietly falls back to a support address baked into the code. The server and its account belong to each deployment, so an unset URL should make the config unusable, with problem() naming the variable, the same as a missing user or password.

Right now SupportConfig::fromEnvironment substitutes the inline defaultUrl whenever TONEWELL_SUPPORT_URL is empty, then runs the scheme and loopback checks on that. The user and password have no fallback, so a missing URL is the only one of the three required settings that passes silently. I want the empty-URL case checked on its own, ahead of the validity check, so problem() reads "TONEWELL_SUPPORT_URL is not set" and not the misleading "not an https address". An empty QUrl would fail isValid anyway and produce that wrong message, which is why the explicit branch is needed.

I am dropping defaultUrl from the header rather than keeping it unused, so nothing can lean on it again. I still need to look for other references to it. The doc comment should say that any of the first three variables missing leaves the config unusable. In the test table, the nullptr-URL case should now expect the "not set" message.